Loading a large folder into the image view slows down as it goes. Each new thumbnail sits at the grid's origin until the final layout, and the view repaints that growing stack at every progress report, so the cost of each report climbs with the thumbnail count. The view should not repaint during a load and should paint normally once the load ends.

TImageView::LoadFolder creates one TThumb per file in a loop, reports progress as it goes, and lays the thumbs out only when the loop finishes. Until then every new thumb stacks at the origin, and each progress report gives Qt a chance to repaint that pile. The repaint cost grows with every thumb added. The fix is to turn off updates with setUpdatesEnabled(false) for the length of the loop. I want this in a small RAII guard rather than manual calls, because the loop can leave early: a progress handler may destroy the view, or call LoadFolder again, which replaces the load.

The guard keeps the view in a QPointer, so it never touches a view that has already been destroyed. It also records whether updates were on when it started and turns them back on only in that case, so an outer hold, like the one a re-entrant LoadFolder runs inside, is left in place. I create it after the alive pointer. The test checks that updatesEnabled() is false inside the progress handler, including when that handler starts a nested load, and true again once LoadFolder returns.